Several source lines in the PSD reader run past the column width the project now wants. These include the Lab-to-RGB return in `LabColour`, the `PsdPixelColour` signature, the RGB case, the `readableRaw` condition in `ReadPsd`, and the channel-target selection. They are awkward to read side by side and in reviews, and they don't match how the rest of the imaging code and tests are being laid out. I want this file brought within the narrower width with consistent wrapping. Nothing about how documents are read or which colours come out should change.

The code in this file is fine as logic. The only trouble is width. `LabColour` ends with a single `Rgb(Clamp(...), Clamp(...), Clamp(...))` return that runs well past the width we want. The `PsdPixelColour` definition carries all four parameters on one line. The `kPsdRgb` case builds its colour from three shifted and masked samples on one line. In `ReadPsd`, the `readableRaw` test breaks at an awkward point, and the ternary choosing between a plane row and the `discarded` buffer is aligned far to the right. The cause is a column limit that is probably being tightened for the project's formatter, so lines that used to fit no longer do.

I'll rewrap rather than restructure. I could pull the three clamped channels into named locals, or split the ternary into an if/else, but that changes the code's shape for a purely cosmetic reason. It would also drift from what the formatter produces on its own. It's better to take the formatter's wrapping. The `Rgb` call continues on an aligned second line. The signature breaks after `sampleCount`. The RGB assignment breaks after `colour =` and indents the call. The `readableRaw` operands are redistributed so each line stays in bounds. The ternary moves its `?` and `:` branches onto their own lines under the condition. Every token and its order stay the same.

The same reflow has to happen wherever else the narrower width bites, so the tree stays consistent. That includes the PSD tests (the `Resource` helper, the colour-mode case table, the refusal cases), the GDI+ decoding loop and the extension table, the `AllocatePicture` declaration and definition, the bitmap copy in `CPsdImage::Load`, and the PNM reader. I still need to look over the rest of the project for lines that now exceed the limit. Where the formatter's output on one line runs long, as in some test cases, I'll take what it gives rather than hand-tune.

There are no edge cases in behaviour, because no expression changes. The one risk is a slip while editing by hand, such as a dropped operand in `readableRaw` or a swapped branch in the ternary, so running the formatter instead of editing is preferable. As for tests, the existing PSD tests should pass unchanged. The colour-mode cases pin the Lab, CMYK, RGB and greyscale outputs, and the refusal cases pin each error code, which together cover every touched path. A formatter check over the tree would keep the width from drifting back.